Several source lines in the document, locator, hypocentre and peak-statistics code run past the column limit that the rest of the project follows. The long lines are mostly function signatures, argument lists and one-line loops. They wrap badly in editors and side-by-side review, and they make the files disagree with the formatter's output. These lines should be rewrapped to fit the limit, with no change at all to behaviour, signatures or call semantics.

In this file the overlong lines are the definition of CTremviaDoc::AddEventEntry with its eleven parameters, the plat::ScanC call in LoadEventList that parses record, time, position, Mw, iso, clvd, a further float and arrivals, and the for-loop header in NextFlaggedEvent. The loop starts at max(m_nCurAE + 1, 0) and walks m_EventList looking for an entry whose flags match the requested bits. Each of these lines is past the limit the formatter enforces, and that limit is probably 100 columns. I am wrapping them the way the formatter would. Parameters continue aligned under the opening parenthesis, ScanC's arguments wrap after &iso, and the for-header breaks before ++i with the continuation aligned under the opening parenthesis. Hand-picked breaks would only be undone by the next formatter run.

Nothing semantic changes here. The parameter types and order of AddEventEntry stay identical, and the ScanC format string and its check against 10 stay identical, so the loop still stops at the first malformed line. The flag test is untouched too. The declaration in the class header has to be wrapped to match, along with its caller in ProcessCurrentEvent. The same kind of reformat belongs in the AEHypo, AELocator, AEWave and CAEPeak sources so the whole tree is formatter-clean at once. No new test is needed. The existing event-list loading and flagged-event lookups should pass unchanged, and a formatter check over the tree should report no differences.